The HLLAPI server and the DDE server each carry their own copy of the code that creates a local listening socket. Both copies do the same things: check the path length, remove a stale socket file, then bind and listen. A fix to one can easily miss the other. The OIA lock-reason code in the HLLAPI copy-OIA path is a long switch that repeats the same steps for each reason. I want one shared way to open these sockets, with the current behaviour and error messages kept, and the lock reasons described as data. The OIA bytes the server sends must not change.

Today `CHllapiServer::Start` builds a `sockaddr_un` by hand. If the path does not fit in `sun_path` it fails with "the socket path is too long". Otherwise it opens an `AF_UNIX` `SOCK_SEQPACKET` socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, unlinks any leftover file at the path, then binds and listens with a backlog of 64. On failure it reports `strerror(errno)` and closes the descriptor. `CDdeServer::Start` has the same block, except it uses `SOCK_STREAM` and a backlog of 16. Only the socket type and the backlog differ, so I will move the shared part into a small local-socket helper that takes those two values and returns the descriptor or -1 with the cause filled in. Both servers keep their own path logic: `SocketPath` here and the `dde-<pid>.sock` name in the DDE server. `sys/un.h` is then no longer needed in this file. `sys/socket.h` stays because `SOCK_SEQPACKET` is still passed in. The helper must keep the nonblocking and close-on-exec flags, the unlink before bind, the same too-long message, and closing the descriptor on failure. Otherwise the two callers would quietly change behaviour.

In `CopyOia`, each lock reason copies a fixed byte string to `image + 8` and ORs one bit into one group byte. The exceptions are reason 4, which sets no group bit, and reason 3, which also writes the three-digit program check number. I will replace this with a table indexed by reason. Each entry holds the text, its length, the group index and the bit. Entry 0 is an empty placeholder so the index matches the reason. Reasons 1 and 2 get identical entries, as the switch gave them. Reason 4 gets group 0 with bit 0, so the OR changes nothing, which matches the current code. The bounds check only accepts reasons from 1 up to but not including the table size, so 0 and any unknown value leave the image alone, as `default` did.

The program check number stays special-cased after the table copy. The "X PROG" text is six bytes starting at offset 8, so it ends at 13, and the digits go at 14 to 16. The order is still copy first, then digits, so nothing is overwritten. `std::size` needs a header that declares it. I still need to check that one of the existing includes provides it, or add one.

In `RegisterSession` I will assign a fresh `SessionState` and then set its session pointer, instead of calling `emplace().session`. This should behave the same. The slot is only filled when it is empty, because the function returns earlier otherwise.

Other pieces move at the same time. The HLLAPI return codes and `HllapiRequest` move into a shared session header, so the 5250 engine uses `hllapi::` codes instead of its private `rc` namespace. The benchmark builds its emulator rig once per process. The library opens its shared area only once per process, so a per-run setup would not work. The rig runs the loop on a detached thread, skips the benchmark if Connect does not return 0, and removes its temporary folder at exit. The fuzzer also removes its folder at exit.

Tests should check the OIA image and group bytes for every lock reason from 1 to 8, including the program check digits for reason 3 and the empty group for reason 4. They should confirm that reason 0 leaves offset 8 untouched. For the sockets, they should check that a too-long path still gives the same message, that a stale socket file at the path is replaced, and that both servers still accept clients of their own socket type.